The joined event walk can only be narrowed by a date range and a single user number. Users want the same filtering the event list offers: several user numbers, a user name matched loosely, and a button, alongside the dates. Without it, filtered exports and views cannot use the streaming walk.

Today this header defines its own JoinFilter with `from`, `to` and an optional single `userNo`. The source file builds the WHERE text from it through a private `whereOf`, which appends conditions on [EVENTS].[DATE] and [EVENTS].[USER_NO]. A name or button condition has nowhere to go. Extending this struct in place would duplicate filter logic that the list's own set queries need as well. So I make JoinFilter an alias of a shared EventFilter and have the walk call `ResolveFilter(db, filter)`. It returns SQL terms joined with AND, without the leading keyword, plus their values. The walk then prepends " WHERE " only when the result is not empty. That lets callers keep the JoinFilter name while `whereOf` and the `<optional>` include go away.

Edge cases matter. Duplicate or unsorted user numbers are deduplicated and sorted before they become an IN list. A name that matches nobody must yield no rows. Overlapping user periods can match several names. Name lists are capped at 8000 bound values per statement, against SQLite's 32766 limit. The test should compare the filtered set against a hand-written condition, covering an empty filter, several users, name case and accents, a handed-over number, a button, dates, and everything combined.